DrawLayoutOutlines and LayoutInkBounds both take a TIEFontRequest that neither of them reads. The layout already carries what they need. Callers have to build a request just to pass it along, and the signatures suggest a dependency that does not exist. Drop the dead parameter so these functions ask only for what they actually use.

Both definitions begin with (void)Request and then work only from the layout. They check Layout.Engine, bind the glyph cache to it, and take the em size from Layout.Em. So the request argument is dead weight. It still shapes the public declarations in this header, and the canvas's RunText has to pass its request to both calls. DrawLayout is different: it still takes a request, and I leave it alone, because its use of the parameter needs its own look. I don't want to keep the parameter and merely document it as unused, since that keeps the misleading contract in place. Removing it is simpler.

I am removing the second parameter, so the argument order shifts. Request sat before the defaulted BorderWidth and LineJoin on LayoutInkBounds. A leftover call that still passes four arguments would probably fail to compile on the type mismatch rather than misbehave quietly, but I should search every caller, including tests and benchmarks, and update them. RunText's two call sites need the request dropped. While I'm in the canvas source I can also drop its now-apparently-unused cfenv include. Existing rendering and measurement tests should pass unchanged, because output does not depend on the request.